Several classes (GameView, GameLogic, InitLogic, Player, GameMaze and others) each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated and easy to forget. Non-copyability should be stated one shared, uniform way across these classes, with no change in behaviour.

Right now GameView declares `GameView(const GameView&) = delete` and a deleted copy assignment by hand, next to a constructor that takes the input controller over. Many other classes in the game (GameLogic, InitLogic, Player, GameMaze, GameGraphics, ScreenAreaRenderer, PlayerScreenArea, the test Config helper) repeat the same two lines. The rule they express is always the same: the object owns or borrows raw pointers, and copying it would lead to double deletion or shared state. A single mixin from util/NonCopyable.h says that once and lets every class opt in with one base.

I make the base private so it adds no public interface and cannot be used to convert to it. Templating it on the derived class keeps each class's base distinct, which probably matters for multiple-inheritance cases like ScreenAreaRenderer. Before relying on that, I still need to read the header. The edge to watch is that the mixin must delete copy without making the derived destructor or move behave differently. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for GameView and the other classes.